The answer boxes in the question panel can still let an exception, such as running out of memory while an answer is checked, escape from their message handling into Windows. What happens to the program then is undefined, and it may well crash. The header panel already copes with this, and the main window and question panel are meant to as well. An answer box should do the same: when its own work on a message fails part way, the edit control should still get the message and handle it normally, and the program should keep running.

Today answerBoxProc runs its own switch directly. On focus it selects the text, and on losing focus it calls evaluateBox. Key releases go through evaluateBox or onKeyReleased, Enter and Tab characters are swallowed, and on WM_NCDESTROY the properties are removed and the old procedure is put back. Everything else falls through to CallWindowProcA with the replaced procedure. Nothing catches anything. evaluateBox and onKeyReleased probably build strings or touch the quiz, so an allocation failure there would propagate out of a CALLBACK into the system's message dispatch.

I will move the switch into a helper in the anonymous namespace, handleOwnPart. It returns an optional LRESULT: a value when the box answers the message itself (1 for Enter on key-up, 0 for a carriage return or tab character) and nullopt when the edit control's procedure should run. answerBoxProc then calls it through the shared guarded helper, with an empty optional as the fallback, and calls CallWindowProcA only when the result is empty. I keep the pass-on outside the guard on purpose. If CallWindowProcA ran inside the guarded lambda, a failure could skip the edit control's handling, or a fallback that calls it again could run it twice. With this split it runs at most once, and always when the box's own part fails. This also matches how the main window procedure is being reshaped, and the header panel's hand-written try/catch turns into the same helper.

Edge cases: if evaluateBox throws on Enter, the message goes on to the edit control instead of returning 1, which I accept. In the WM_NCDESTROY branch, the property removal and the restoring of the original procedure happen before any pass-on, so the teardown order stays as it is today. The passOn value is read before the guard, so it is available on the failure path. I also need to include optional and the guarded header, and probably the quiz text header for TextSize or the related types. That include still needs a check.

A test should make evaluation throw inside the box's own part, then check that no exception leaves answerBoxProc and that the result is the edit control's result. It should also confirm that the normal paths are unchanged: Enter on key-up returns 1, carriage return and tab characters return 0, and other messages reach the replaced procedure exactly once.